Opening an .xlsx or .ods file runs the archive reader inside the application's own process. A damaged or hostile workbook that crashes the reader, hangs it, or exhausts memory takes the whole application down with it. .xls files are already read in a child process. Zip-based workbooks should be read the same way, so that a bad file only fails to open.

Today openArchive checks the zip directory sizes with ZipDirectory::checkSizes. It then calls orcus::detect in-process and turns an exception into a Damaged failure. Finally it hands the bytes to OrcusWorkbook::load for xlsx or ods, or fails with "a zip archive that holds no readable workbook". Everything after the size check runs in our address space, so only exceptions are contained. An abort, an endless loop or a runaway allocation inside orcus is not. The .xls path already solves this with a child process that streams the first sheet back, and that machinery is being generalised into SheetPipe, which takes a child reader callback. So I route archives through PipedWorkbook::open with a lambda that calls OrcusWorkbook::writeSheet on the captured bytes.

The format detection and its failure messages move into writeSheet, so this file no longer includes the orcus format-detection header. The size check stays in the parent as a cheap first gate. Edge cases are unknown formats, detect throwing, and load failing. Each should reach the parent as a Failed outcome with its detail. Tests should pin that a child that dies, hangs or outgrows its memory leaves the sheet unread, and that a complete stream round-trips its cells.